Cloning a drawable hands back a bare pointer that the caller must remember to own and free. That invites leaks and draws lint warnings. Ownership of a clone should be explicit in its type, and the GDI device test for the shared section must still build and check the same behaviour.

In SharedSectionGrowsAndIsReleased, the test clones the coverage bitmap c and wraps the result straight into a std::unique_ptr<CoverageBitmap>. That only works while clone() returns a raw pointer of the derived type. Once clone() returns an owning smart pointer typed as the base, probably std::unique_ptr<DrawableBase> declared once on the base, that construction no longer compiles. The test then needs a way back to the CoverageBitmap interface for isUsable() and Resize(). The wider motive is probably a lint cleanup: the companion header gains a NOLINT on INVALID_HANDLE_VALUE.

I keep ownership in a base-typed unique_ptr named copy and take a non-owning CoverageBitmap pointer d through static_cast. The cast is sound because the object is a clone of a CoverageBitmap. I do not add covariant smart-pointer overrides on every subclass just for one test, and I do not use dynamic_cast, since a failed cast cannot happen here. The clone still has to be destroyed at the end of the scope, so liveCount() and the shared section's release keep being measured the same way. The existing checks stay as they are: liveCount() equal to 4 after the clone, d usable, and d resizable to 12 by 2. Any other callers of clone() need a look for the same change in return type.